The status bar menu has several rough edges. Settings and Quit have no keyboard equivalents, so Command-comma and Command-Q do nothing while the menu is open. The overview shortcut the user picks in settings is computed but never appears next to "Workstation Overview". The Testing row has no submenu attached, so its entries cannot be reached. "Check for Updates…" stays enabled even when the update service cannot check. Separators are plain empty items, not real separators. The "Detailed label diagnostics" toggle never shows a checkmark. The menu should show all of these properly.

In buildStatusItem, separator() pushes a default-constructed MenuItem, so it is an ordinary blank row, not a separator. showShortcutOnMenu works out the current overview shortcut's menuEquivalent and eventModifiers, but it stores them in overviewKeyEquivalent_ and overviewModifierMask_ on the delegate. Nothing moves those values onto overviewMenuItem_, so the menu never shows the shortcut. Settings and Quit are built with no keyEquivalent. testingMenu_ gets filled with rows, but testingMenuItem_->submenu is never set. "Check for Updates…" calls AppDelegate::checkForUpdates, a one-line forwarder to updates_.checkForUpdates(), so the delegate is the target and the service has no say in whether the item is enabled.

My plan is to write straight to the items. separator() will use MenuItem::separator(). Settings gets "," and Quit gets "q". showShortcutOnMenu sets keyEquivalent and keyEquivalentModifierMask on overviewMenuItem_, which lets me drop the two mirror fields from the header. For updates I build the row with no action and set actionName to SoftwareUpdates::kCheckForUpdatesAction. Then I set the target to updates_, tied to updates_.lifetime(), so the service both handles and validates the item. Once that is done, checkForUpdates on the delegate and its declaration can go. Keeping the forwarder would leave the enabled state pinned to the delegate, which is the very thing this fixes.

At the end of the build I assign testingMenuItem_->submenu = testingMenu_. The item stays hidden, so this changes nothing for normal users. In toggleLabelDiagnostics, the item's state should follow labels.detailedDiagnostics() after the flip: on or off. Edge cases: if there is no shortcut, showShortcutOnMenu must clear both fields, with an empty string and a mask of 0, so an old equivalent doesn't linger. It already returns early when overviewMenuItem_ is null. Whether the lifetime-bound target holds up if updates_ is torn down before the menu still needs a look.

Tests should check that separator() gives a real separator item, and that Settings and Quit carry "," and "q". They should check that setting and then clearing the overview shortcut updates and resets the overview item's equivalent and mask. The Testing item should own testingMenu_ as its submenu. The updates row should name the update action and target updates_. Toggling diagnostics twice should flip the item's state on and then off again.